The progress gauge logic sits in the shared control-table module, which is meant to compute click results without touching a window. Its test checks only that indirection, never the real gauge. The window's gauge should show for position 1 and up, hide below that, and be tested on the window itself.

Today the header declares GaugeState, GaugeFor and InstallProgressGauge. The implementation turns any position below 1 into a hidden, empty state. Otherwise it returns visible with the position and maximum, and it wires a callback into Hooks().progress, clearing the hook when given null. This is window plumbing wrapped in a struct so a table test can observe it. It is the only reason the header includes functional. I drop the struct, both functions and that include. I also drop the ProgressGaugeHidesForPositionZero test.

The main window then probably sets Hooks().progress itself, toggling Gauge visibility and its value and maximum directly. That code still needs a look, including clearing the hook when the window goes away. The new window test must pin the behaviour. After FormShow, Progress(5, 100) shows the gauge with value 5 and maximum 100. Progress(0, 100) hides it again.